The folder summary counts an image as having invalid values only when one of its text-file values breaks a rule. A file that is not a readable PNG can pass that test, yet Kontakt cannot use it. Such images should count toward the invalid tally so the summary does not understate what needs fixing.

Today FolderSummary::add walks PropertyRules, checks each value with PropertyRules::isValid, increments imagesWithInvalidValues at the first failure and breaks. Nothing looks at the picture itself, so a broken or non-PNG file whose text file is fine is counted as clean. The record now keeps a PngHeader that is invalid for a file that is no PNG. I start a single invalid flag from !record.pngHeader().isValid(), let the loop run only while the flag is false (which keeps the early exit without a break), and increment the counter once afterwards. That way an image with both a bad header and bad values is still counted once, not twice.

The per-value check itself is unchanged. A test should pin a folder holding a non-PNG with valid values, counted once. It should also pin a non-PNG with invalid values, still counted once. The wording in text() probably still fits "invalid values", but it is worth a look.